The screenshot tool writes pictures of the main window, the about box and the reference lists, but not of the constants (values) window or its edit card, so those screens cannot be reviewed or documented the same way. Both should be captured alongside the others, now that the main program can open the values window.

The screenshot program builds a TfmMain, snaps the about box, then calls snapReferenceLists with the database, window, prompts and output directory, and closes. Nothing covers the constants list. The values window takes an AppContext, not loose pieces, so I build one from db, prompts, values and settings at the call site and pass it to a new helper. The helper sits in the anonymous namespace beside snapReferenceLists and follows the same pattern. It snaps TfmValues as "values", moves the grid to its last row, and opens TfmEditVAL on that row as "values-card". I pass false as the card's third argument and should check that this gives the plain edit card I want to capture.

The edge case is an empty table. With no rows, rowCount() - 1 is -1 and current() probably returns null, so I guard the pointer and skip the card rather than crash. The main program also gets a showValues launcher, and I should confirm that TfmValues and TfmEditVAL build without a live main loop. A run should produce both new pictures, or only "values" when the constants table is empty.